Three places walk the rows of a colour table and turn each selected row into a record: the streamed reader, the record assembly and the record checker. Each does its own row selection, field splitting, note lookup and error naming. That triplicated logic can drift apart. Each walk should share one behaviour so the records and their checks always agree on which rows count and what they hold.

In this consumer, consume builds a ColourRows filter for used rows, keeps a reusable QStringList, and skips rows that are filtered out or come after a failure. For each remaining row it calls specialColorRecordOfRow, which clears and splits the fields and rethrows ListIndexError naming the row and the file line. RecordAssembly::addTable and checkRecords each repeat the selection loop, and checkRecords also looks up notes by hand. I want one shared loop that decides which rows are taken and hands over a ColourRow. That ColourRow carries the line, its file line, its note, its split fields, and a record(form) that names the row on failure. I keep it in one type, not in another helper function, because the checker needs the fields and the note as well as the record.

Here the rows arrive one at a time, so I feed them through take(row, text, line, callback) instead of takeTable. The m_failed guard stays outside the loop. The try/catch moves into the callback, so a row that lacks fields still stops conversion in its place. Tests should pin down three things: the first bad row ends the records, and its error names the right row and line; blank or unused rows are skipped; and notes still land on the rows they belong to. The existing notes test should move to the shared loop.